The check for whether a field is drawn for the user resolves the node's computed visibility before it even knows the node is an input or textarea. Most nodes are neither, so that style lookup is wasted. It should be skipped for them, with unchanged results.

In DocWalk::drawn_for_user the first thing done is `cls.of(style_at(D, L, kVisibility)) & kHidden`, and only after that does the code compare node_tag(i).lower against "input" and "textarea". Both checks lead to the same `return false`, so their order does not affect the result for any node. But the tag comparison is a cheap string test, while style_at probably has to resolve the visibility value through the cascade. Because the function likely runs for many nodes during a walk, nearly all of that lookup work is thrown away.

I'm swapping the two tests so the tag filter runs first and visibility is only resolved for input and textarea nodes. I'm not folding them into one condition; two early returns keep each reason readable. Anything that relies on style_at being called for every node would still need a look, though it is probably only a read. A test should confirm that a hidden input is still reported as not drawn, a visible one of usable size in view still counts, and non-field nodes still return false.